Preferences subclasses take their settings stream as a raw pointer that may be null. Each class also defines its own object-kind constant locally. The serialisation hook should take the stream by reference, matching how the helpers are used. Object-kind identifiers should come from one shared place so kinds stay consistent.

Right now CQZFPreferences declares serialiseSettings(SerialiseStream*). Its header also defines a local QZF_KIND_PREFERENCES constant, equal to 13, which the constructor passes to setKind. Every caller in the preferences source passes the address of a stack-allocated stream, the counter in blockSize and the reader and writer in load and save. So a pointer adds nothing except the chance of null. I'm changing the virtual to take SerialiseStream& and updating those call sites. serialiseU32 now takes the stream by reference too, so its calls change with it. I'm dropping the local constant and including qz_types.h, using kQZFKindPreferences from there. I still need to confirm that its value is the same 13 so stored kinds and find() lookups don't shift.

Every subclass override of serialiseSettings has to move to the reference signature in the same change. Otherwise it quietly stops overriding and falls back to the base version, which returns QZ_OK with zero bytes. Adding `override` to the subclasses would catch that at compile time. A test should check that blockSize still reports the checksum plus the subclass's settings bytes, and that save followed by load round-trips the settings.